When the defaults file no longer parses (a truncated write, a trailing comma, a list or plain text where an object belongs), the store starts empty and the first write overwrites the file. The viewer's language, token and profile are lost for good. Entries whose type cannot be read are also dropped silently on that first write. A failed save is invisible to the caller, so a logout or language change looks done but comes back on the next launch. The damaged data should be kept recoverable, the problem named once, and callers told when a write did not reach the disk.

Today the constructor of FileDefaultsStore reads the file, and if the JSON is not an object it simply returns with nothing loaded. Each entry goes through decodeEntry, and any entry that yields no value is skipped. The next setValue then saves the in-memory map, which replaces the file whole. The current test, CorruptOrForeignFileStartsEmptyAndIsReplacedWhole, pins that down as the intended behaviour: "{not json", "[1,2]" and a file with a plain-string "auth" and an int "id" holding "x" all start empty and are overwritten. DefaultsStore::setValue returns void, so a save that fails goes unseen by whoever called it.

The loss comes from treating unreadable input as absent input. I split loading into its own step. A missing or zero-size file means nothing is stored yet. Anything that does not parse to an object gets renamed aside before any write can replace it. I use a name built from the path plus ".unreadable-" and a UTC timestamp, and I expose keptAsidePath so a test can predict it. Two damaged files can land in the same second, so the rename steps a counter until the name is free. Each one is named once through qWarning so the user can find it. The temp-dir cases cover a store cut short by three bytes, a trailing comma inserted before the last brace, non-JSON, a list and a bare string. Each needs exactly one file aside, byte for byte, exactly one printed line that contains its path, and the new value must survive a reopen.

When the file does parse, I don't want one bad entry to cost the whole file. Entries that decode go into the map. The raw JSON of the others goes into a separate m_undecodable hash and is reported in one warning that names every such key. Saving has to merge those raw values back in, so "auth", "id" and a "date" entry of unknown type keep their bytes. That holds until the app writes that key itself. After that the new value wins, and once the key is removed it stays gone rather than coming back from the kept raw copy. I also check that nothing is set aside in this case. Only a file that cannot be read at all goes aside.

For failures, setValue returns whether the save succeeded and keeps the value in memory for this run. That fits display settings. A logout or a language choice is different: if it looks done but the disk still holds the old state, the next launch undoes it, and on a shared computer the next person is still logged in. So I add commitValue. Both go through one apply with an OnFailure mode, and on failure commit puts the previous value back, or removes the key if there was none. The old value is enough because a failed save leaves the file as it was. An unsupported type returns false, and removing a key that was not there returns true.

The print capture now lives in the side menu test, and this file needs it too. I move it into a shared support header. A ScopedFileDefaults helper that can block writes and restart the store lets the failure test check memory and the next launch: a failed commit keeps "token-1", a failed plain set shows "ar" for this run while "en" survives a restart, and once writes work again commit succeeds.

The side menu's logout and language paths probably need to switch to commitValue and act on its result. A launch-level test should confirm that the real application sets a cut-short store aside before writing its own.